The analyze and convert subcommands each read a spectrum file themselves. Each prints the reader's error, prints any reader notes prefixed with the file path, and returns the "input unreadable" exit status. The copies can drift apart. Analyze also has a second ad hoc early-return path for spectra that are too large to analyze. I want one shared way to read a command's input file and one way for commands to report a failure with a specific exit code. Users should see the same messages and exit codes as today.

Today runAnalyze and runConvert both call readSpectrumFile. On failure each writes read.error to the error stream and returns exitStatus(ExitCode::InputUnreadable). On success each prints each note as "path: note" and binds a reference to *read.spectrum. Analyze then converts with toSpectrum. If that fails, it writes a message about channel count or 32-bit counts and returns the same exit status.

Usage errors already avoid this pattern: they are thrown as UsageError and caught in runCli. I want non-usage failures to work the same way. I'll add a CommandFailure exception that carries an ExitCode. runCli catches it, prints what() and a newline, and returns exitStatus(code()). UsageError moves into the same header so the two sit together. Every file that included UsageError.h has to switch to the new header: the analyze and convert commands, the region argument parser, spectrum output, the acquire command and the CLI entry point.

A shared readSpectrumInput(path, err) throws on read failure, prints the notes, and returns the MeasuredSpectrum by moving it out of the result. Callers therefore hold a value, not a reference into a local ReadResult. The oversized-spectrum check in analyze becomes a thrown CommandFailure with the same text built by string concatenation.

Tests should pin down that an unreadable file still yields the input-unreadable status and the reader's message. Notes should still carry the path prefix. An oversized spectrum should still produce the same message and code. A read failure should now come before the --calibrated usage check in convert, as it already did.